The oscillator's per-sample recording loop does work that does not depend on the previous sample. It computes each sample's phase increment and, while the DCW envelope holds steady (sustaining or idle), each sample's limited DCW. This runs inside the serial loop and costs CPU on every voice. The oscillator should render exactly the same output as before, bit for bit, but do that independent work more cheaply.

Right now recordPiece computes step as frequencies[n] * inverseRate inside its serial per-sample loop. When held is true, it calls limitedDcw with a level taken from the envelope once, before the loop. renderPiece then recomputes frequencies[n] * inverseRate for finishSample. Neither value depends on phase or sync state, so both can be computed up front in simple loops the compiler can vectorise. I'll add a stepRecord array next to phaseRecord, dcwRecord and jumpRecord, sized to blockPiece, and fill it before calling the recorder. When held is true I'll fill dcwRecord there as well. The recorder then reads these values, and finishSample reads stepRecord instead of multiplying again. For the non-held path the envelope advances per sample, so that path keeps calling limitedDcw and writing dcwRecord itself.

limitedDcw uses clampf and std::min, which may block vectorisation. So I'll add limitedDcwSelect, built from clampSelect and select, that gives the same result to the bit. I need to confirm that those helpers exist in pdwave_detail with matching semantics. Equality is the risky case: std::min(limit, envelope) returns limit when the two are equal, and select(envelope < limit, envelope, limit) also returns limit then. A test should render held notes with varying frequencies and depths and compare them sample for sample against the old output.